When the program starts without a file it always posts File > Template Library, which opens the template dialog. Because of this, the in-process app tests that start on an empty document get a modal dialog at start-up that they never asked for. Tests that are not about the templates should be able to start straight on an empty document. The template library itself needs tests of its own, including ones that play scripted user steps against the running program the way headless script mode does.

Today `LogoApp::InitInstance` posts `kUMenuFile` with `kFileTemplates` whenever no file is given. The `AppTest` fixture creates a `LogoApp`, points `exe_folder` at the build's bin folder and sets up autosave. Every test built on it that starts without a file therefore opens the template library modally before it can do anything. I'll add a public switch on `LogoApp`, `templates_at_start`, which defaults to true so the real program is unchanged. `AppTest` turns it off in its constructor, and on that path start-up calls `mwnd.ResetZoom()` instead of posting the menu command. A template test that wants the start-up behaviour can set the switch back on before `Start`.

Second, I'll add a `ScriptTest` fixture on top of `AppTest` that plays a script as `--headless --script` does. It builds a `ScriptDriver` from `hl` and `ws` and returns the parse error if the script does not parse. It routes headless failures to `driver->Fail`, queues the driver against `W()` and `Doc()`, starts the app, runs the window system and returns `driver->Error()`. It returns "start-up failed" if `Start` fails. The new template tests should pin down that start-up offers the templates only when the switch is on. They should also check that the main window is disabled while the dialog is open and that Escape leaves the document unchanged.